The scene code and test helpers use two naming styles for constants. Some use a "k" prefix (kStart, kWallFaceY, kLeanScenario, and the sim's own kPedRootHeight and kWalkingPace). The rest of the code uses plain camelCase. The sim's shared constants and its native-hash header are being renamed to the plain style, and the lean scene must follow so it keeps building and reads the same as its neighbours. Scene behaviour and log text must not change at all; the goal is one consistent naming style.

The lean scene declares its staging as file-local constants in an anonymous namespace. kStart is the player's spot four metres from the wall. kWallFaceY is 204.0, and kBeforeWall sits 0.6 m short of it. kLeanScenario and kContextControl are hashed from their game names, and kMoveUpOnly is the raw forward-stick hash. These feed addWall, placePlayer, walkPlayerTo, holdControl and releaseControl, the leaning check and the distance messages. The scene also includes "sim/GameNativeHashes.h" for natives::TASK_PERFORM_SEQUENCE and natives::CLEAR_PED_TASKS, and uses the sim's kPedRootHeight.

The need comes from the sim dropping the "k" prefix. kPedRootHeight becomes pedRootHeight, and the other scene, the lean test helper, PluginGame and the gate test move to plain names at the same time. The native-hash header is also going away: PluginGame switches to "sim/GameNatives.h". If I leave this file alone it stops compiling, because kPedRootHeight no longer exists. Even if it did compile, it would be the one file still using the old style.

I could keep the old spellings here and add aliases, but that would keep the inconsistency and hide it. The simpler fix is to rename the locals to match the new convention. kStart is vague, so it becomes playerStart, which is the name PluginGame uses for the same idea. kWallFaceY becomes wallFaceY, kBeforeWall becomes beforeWall, kLeanScenario becomes leanScenario, kContextControl becomes contextControl, and kMoveUpOnly becomes moveUpOnly. Their values stay exactly as they are, including the 0.6 m offset and the 0x8FD015D8 hash.

I also drop the "sim/GameNativeHashes.h" include. The scene still names natives::TASK_PERFORM_SEQUENCE and natives::CLEAR_PED_TASKS, so those have to come in from somewhere. They probably arrive through "sim/Scenes.h" or the sim headers it includes, but I need to confirm that before relying on it. Otherwise I should include "sim/GameNatives.h" directly.

Name clashes need a check. The lean test helper defines moveUp and leanScenarioHash as inline globals, and the demo scene has its own moveUp. All the scene constants sit in anonymous namespaces, so they stay local to each translation unit. The helper lives in a test header that, as far as I can tell, is not included by the scene files, but that is worth confirming. The anonymous namespace also means nothing outside this file refers to these names, so the rename stays inside the file. The lambdas that capture world and compare ped.scenario pick up the new name with no change in meaning.

Every other user of the renamed sim names has to move in step: the demo scene's cores(), which now uses healthCore, staminaCore and deadEyeCore; the wall-lean gate test; LeanGame and PluginGame. Any other user of kWalkingPace, kPedRootHeight or the old header also has to change, and a project-wide search for the old names should find nothing left over. For testing, there is nothing new to pin down. The scene's log lines and expectations should come out identical, including the 500 ms prompt delay, the single TASK_PERFORM_SEQUENCE call and the single CLEAR_PED_TASKS call. The existing lean and gate tests should pass unchanged. A clean build is the main check that no old name or stale include remains.